The UTF-8 cut-tail check and the BOM-aware text-file decoding live in the HTML import text helper, yet CSV, Opera and Netscape import, and the row writer, all depend on them. Text-encoding logic should sit with the other platform encoding routines, so every importer shares one implementation instead of an HTML-specific one.

Right now the HTML text helper defines Utf8CutTail, which walks back up to three bytes to find a lead byte whose sequence runs past the end, and DecodeTextFile, which handles UTF-16 BOMs, a UTF-8 BOM or declared UTF-8, and otherwise falls back to platform::DecodeLines. The CSV importer includes the HTML helper only to reach DecodeTextFile. The row writer includes it only for Utf8CutTail, which it uses to trim a cut character from the progress head in AddBookmarkUtf8. I am moving both into the platform text-encoding module. The row writer will then include that header and call platform::Utf8CutTail.

Other callers move too. The Netscape parser and DecodeImportBytes will call platform::Utf8CutTail. The CSV and Opera importers and the final DecodeImportBytes fallback will call platform::DecodeMarkedText, passing utf8Declared and cutEnd and nullptr for the two new out-parameters. I still need to check that DecodeMarkedText keeps the old behaviour: UTF-16 BOM handling, a single U+FFFD for a cut trailing UTF-8 character, and cutEnd set only when the bytes end inside a character, UTF-16 included. Tests should pin down the tail length for truncated 2-, 3- and 4-byte sequences, for a complete sequence, and for an empty buffer. They should also check that the progress head never ends in a partial character.